When an atom in an SDF file has an element missing from the element table, that atom is dropped. Bonds after it then attach to the wrong atoms, because they still count atom positions in the loaded list. Bonds should connect the atoms the file names. A bond to a dropped or nonexistent atom should simply be left out.

Right now BuildBond treats atom1 and atom2 as 1-based positions into molecule_.atoms. It checks them against atoms.Count() and indexes with atom - 1. The loader skips atoms whose element is not in the table, so the list can be shorter than the file's atom block. Every atom after a dropped one shifts down a slot, and bonds land on the wrong pair. Worse, the bounds check still passes for most of them. Nothing in the current check can tell a shifted index from a correct one.

My fix is to have each atom carry its line number from the file. The loader should pass i + 1 into ReadAtom, which stores it as atom.number. Bonds then look atoms up with FindAtomByNumber, which returns -1 when no atom has that number. I could instead keep a placeholder for dropped atoms to hold positions, but then every other user of the atom list would have to learn to skip placeholders.

Atom needs a number field, and FindAtomByNumber needs to exist. A linear search is probably fine at these sizes. The hydrogen filter stays as it is. A test should load a file whose middle atom has an unknown element and check two things: bonds after it join the right atoms, and bonds to the dropped atom or to an out-of-range number produce no node.